In the font dialog, a family whose slanted styles are called "Oblique" rather than "Italic" (DejaVu Sans, for example) is handled wrongly. The oblique styles are not recognised as slanted, so a plain bold head may not open showing "Bold". The dialog should pick the right style for such families too.

The style list builds its slanted flag from QFontDatabase::italic, which probably reports false for "Oblique" styles. "Bold" and "Bold Oblique" then look the same by weight and slant, so matching a bold, upright head can land on the wrong one. I am switching the flag to whether the font QFontDatabase builds for that style is not StyleNormal. That is reliable because the head's own font record only knows "italic", not "oblique".

To cover this in startingValues, I add a row with DejaVu Sans, style "Bold", size 21 and blue. That row has to work with the family as given. Today the test always sets "Liberation Serif" as the face name on both heads, whatever family the row names. I will use the row's family when one is given. The mixed rows give an empty family, so they keep Liberation Serif. The new row relies on DejaVu Sans being installed where the tests run, which still needs a look.